Every diagnostic the image decoder writes goes to the system log as one flat line, with no category and no severity. A file that cannot be read, data that is not a recognised image format, and a decode failure all look the same as a harmless decoder warning. Anyone reading the log cannot filter image I/O messages or tell real failures from notices. The decoder's messages should carry the image I/O category, and each should have a severity that matches what it reports.

Today ImageDecoder calls SystemLog::write with a plain string in four places. Three report a real failure, and the function returns nullptr after each: readImageFile fails in imageWithContentsOfFile, the format is ImageFormat::Unknown, or result.image is empty after decoding (which includes the bad_alloc path, since that becomes a failed DecodeResult). The fourth logs result.warning even though the image is still returned. I'm moving these to the categorised calls the other modules use. The three failures become SystemLog::error under "imageio", and the warning becomes SystemLog::notice under the same category. This matches ImageSource and ImageDestination, which use "imageio", and ImageSource logs thumbnail-decode warnings as notices.

The text of each message stays exactly as it is, including the "ImageDecoder:" prefix and the "unknown failure" fallback. The only changes are severity and category. I'm not using fault for any of these, because a missing file or unreadable data is a runtime condition, not a programming mistake like the change-block misuse in PHAssetChangeRequest. A test should feed unknown bytes and a missing path and check that each produces one error-level "imageio" entry with the current text. It should also check that a decode that succeeds with a warning produces a notice while still returning the image.